When a slot in one of our dialogs throws, for example the About box's OK button handler, the exception escapes into Qt's signal dispatch, where it is not supported and can abort the app. Exceptions from UI handlers should be caught and reported, and the app should keep running.

In the About dialog, OKButton's clicked signal is connected straight to TfrmAbout::OKButtonClick. Anything that handler throws unwinds through QObject's signal machinery. Qt does not promise to survive that, so one failing click can take the whole program down. The same bare pattern of member-function and lambda slots runs through the other dialogs: the tag editor, the find dialog, the server list, the alias page and the roll dialog. I want them all fixed the same way, not just this one file.

I could put try/catch in each handler body, but that spreads boilerplate through every form and is easy to forget for new handlers. Instead I'll wrap the callable at the connect call with a small helper from guarded.h. The helper takes an object plus member pointer, or a lambda, and catches inside the wrapper. Signals that carry arguments, such as currentRowChanged or toggled, must still forward to their slots, so the wrapper has to pass the signal's arguments through. How errors get reported inside it still needs deciding. A test should show that a throwing slot reached through a signal is caught and does not escape emit.